In the 3D plot window, the surface patches, the direction field, trajectories and the cursor's level curve each open their own drawing pass on the device context. So one scene or item draw builds several nested passes. I want one pass per scene or item draw, opened by the caller and shared by everything drawn in it, so the drawing state stays the same throughout.

Right now TPlotRWin::PaintSurfacePatches takes a TDC and builds its own TSurfacePass. DrawScene and DrawItem hand the raw dc to TScene3D. So every drawing step below the scene probably opens yet another pass. The cursor curve does the same: TLevelWin::DrawCursorCurve opens a TOsbWing::TSurfacePass inside its body. The cause is that the device context, not the pass, is what gets passed downward. The fix is to open one TSurfacePass in DrawScene and DrawItem, give it to TScene3D, and have PaintSurfacePatches take that pass. In DrawItem the pass must come after the index bounds check, so nothing is set up for an invalid n.

This is not local. TScene3D's constructor needs to take the pass. DrawDirectionField, DrawTrajectory and DrawCursorCurve switch from TDC to the pass. The level window, the shadings in the 2D window and PaintCursorOverlay then open their passes at the call site. Where DrawOverlays opens a second pass after the curve, I scope the curve's pass so the two don't overlap. The View3D direction-field test needs to wrap each call in a pass and still count 125 styles.